A connection to a peer currently recognises events from an abandoned socket by comparing a generation number. That check is scattered across connecting, reading, heartbeats and closing, and it leaks. When a closed socket reaches end of stream, the read comes back as a second close that only logs. Stale reads can still touch shared reader state, and a connect call that finds another attempt already running takes its own separate path.

I want each socket and everything tied to it owned together and dropped on close, so that late events from an earlier socket cannot reach the connection or the link that replaced it. Concurrent connect calls should share one attempt, and a close should abandon that attempt so its socket is never installed. The point is fewer spurious closes and log noise, and state that holds up under reconnects.

Today the connection owns everything loose. It holds a SocketPtr in `_socket`, plus `_tcpType`, a FrameReader `_reader`, the heart timer, send and receive idle ticks, two AsyncMutexes for connect and socket, `_apiConnecting`, a poll timer and an `_connectIndex`. Every connect attempt and every close advances `_connectIndex`. `readSocketData`, `readLoop` and `_onSocketConnected` all carry the index they started under and compare it against the current one. A reader coroutine that outlives its socket still calls back into the connection, so a destroyed socket's end of stream turns into a second closeSocket that only logs "socket已关闭，又进行了关闭操作". The stale-events test can only prove harmlessness by feeding `readSocketData` a wrong index or a wrong type by hand.

The root problem is that socket-scoped state and connection-scoped state are mixed together, and the generation number is the only fence between them. I am moving the socket, its reader, heartbeat timer, idle counters and write lock into a Link, in a header of its own, `link.h`. The connection keeps a single `_link` and drops it on close. A late event from an old socket then lands on a Link nobody holds, and there is nowhere for it to go. I could have kept the index and tightened the checks, but every new callback path would need the same comparison. Ownership makes the stale case structurally impossible instead of checked.

Connecting gets the same treatment. In place of `_connectMutex` and `_apiConnecting`, I add a private Attempt. It records the tcpType and host, an `abandon` Pending<bool>, a `result` Pending<MsCmdPtr>, and a `callerWaiting` flag. `_beginAttempt` abandons any running attempt before making a new one. `_abandonAttempt` completes `abandon` and at once hands callers a failure code: kDeviceConnectFailed for local, otherwise kApiNoSocket. `_socketConnect` races `withTimeout(_openSocket(...))` against `abandon.wait()`. When abandoned, it destroys the fresh socket and throws, so nothing late is installed. `_onSocketConnected` becomes a plain bool check: it installs only if no link is up and the attempt was not abandoned.

Edge cases need care. An attempt may outlive the wait of the call that began it, hence the `connecting()` observer. A second connectByWindows while a link is up must return kDeviceLinkUp and start nothing new. A socket passed to `_send` that is not the installed link's socket must fail rather than write. `noteSent` must become a no-op with no link. Since attempts hold the connection while they run, the destructor only has to close a remaining link; I also delete copy. The observers `tcpType()`, `socket()`, `sendIdleTicks()` and `receiveIdleTicks()` fall back to unKnow, null and 0 without a link. The public `readSocketData`, `_onSocketConnected` and `connectIndex` go away, and any callers elsewhere probably need a look.

Racing `mutex.scoped()` under `withTimeout` raises another question. A waiter that gives up must neither take the lock from its holder nor keep its place in the line. That behaviour deserves its own async-primitive test, because the link's write lock will depend on it.

The tests should pin down several things. Reconnecting while up keeps the same `link()`, shows `connecting()` false, and logs "开始连接tcp服务器" exactly once. After a flag error closes the link, the old link stops reading without a second close and without a "listen" close. Bytes reaching an old link after close and reconnect leave the new link's receive ticks and the connection unchanged.